Converting waypoints to routes feels sluggish when the output is a text area holding a large list. Each route line reaches the output as its own change, so every line fires a change notification and the view reacts once per line. Output lists that can take many lines at once should get each batch as a single change. Lists that cannot should keep working line by line. The clear at the start should still never be reported as a change. A very large list must arrive complete and correctly formatted, even when it spans many batches.

Convert already gathers route lines into batches sized by kBatchSize (currently 1 << 18) and hands each batch to the output's AddLines. The default AddLines on LineList adds the lines one at a time, and BufferLineList does not override it. So with a BufferLineList output every route line is a separate Add with its own notification. The current test pins exactly that: three route lines give counts seen of 1, 2, 3. The batching in Convert therefore never reaches the list as one change, and that is the cause of the sluggishness.

The fix belongs in BufferLineList, not in Convert. Convert already speaks in batches, so I give BufferLineList its own AddLines that appends the whole batch to text_ in one go. It then re-indexes line breaks from the old size with IndexLineBreaksFrom and calls NotifyChange once. The declaration in the header needs the override too. An empty batch returns early with no notification. The subtle case is existing text that does not end with a line break. Add puts a new line after a break of its own there, so AddLines has to append kLineBreak first and drop the batch's trailing break, keeping the text the same as the line-by-line path would probably leave it. That equivalence needs a careful look against Add.

With one notification per batch, the batch size now sets how often a text area redraws. I am lowering kBatchSize to 1 << 14. The reasoning is that a smaller batch stays in the nearest cache between being written and being added, and larger batches probably cost the conversion more than they save. A large list then arrives in a few thousand changes rather than a few hundred, so the comment on the constant needs updating to match.

The test has to cover both kinds of list, so I am turning the notification test into a table. One row uses a plain BufferLineList, which should now see a single notification with count 3. The other uses a small OneByOneList wrapper. It forwards to a BufferLineList but does not override AddLines, so the base class's per-line path still yields 1, 2, 3. Both rows start from "alt", and neither should ever record a count of 0, which pins down that the clear is not reported. Both should also produce the same three route lines, which shows the batched append gives the same text as the per-line path. I also want to assert that Convert returns true in each case.

Finally, I want a test that pushes a large list through several batches. It uses 20,000 waypoints under a Latin-1 header, with route text built independently in the expected format. It checks that the output text matches exactly, that there are 20,000 lines, and that there was more than one notification. Those checks guard against the whole list silently landing as one change, or lines being lost or mangled at batch boundaries.